With a few hundred windows open under KWin, Tolvane is dropped at start. KWin's stacking-order event outgrows libwayland's message buffer and KWin closes the connection with "Data too big for buffer". Tolvane should start and switch windows normally however many windows are open, and a test should show it still does.

Today PlasmaWindows binds the newest interface version it knows, 16. From version 11 the manager sends the whole stacking order as a single event, and from 12 that event is one string holding every window's uuid. Past about a hundred windows it no longer fits in libwayland's 4096-byte buffer, so KWin drops the connection. Version 10 has neither event. Our focus history comes from the active state, so binding 10 loses nothing we use. I prefer that to trying to handle an oversized message, which the client could not receive anyway. With version 10, new windows arrive through `window` and are answered with get_window, not through `window_with_uuid`. The state-table comment needs updating to match, and that path needs a look, since it was probably exercised less when 16 was bound.

The test has to reproduce the overflow. Opening 300 windows one client at a time would be slow, so KwinSession gets openWindows, which starts one test client with `--count`. The desktop's actions get a "many" verb that calls it. The scenario opens "one", then 300 "bulk" windows, launches Tolvane, and checks that a tap moves focus from one to bulk and back. That pins down both that Tolvane survives startup and that the focus history still works.